On POSIX builds, typing a destination folder into the browse edit goes wrong: every "/" I type disappears at once, so "/tmp/out/frames" ends up as "/tmpoutframes". The same normalisation also strips a trailing slash from a path loaded from settings or set programmatically. On POSIX, the destination should keep exactly what the user typed or saved, trailing separators included. Windows behaviour, which drops one trailing backslash, should stay as it is. As things stand, a user can't enter a nested output folder by hand.

Right now `app::withoutTrailingDelimiter` drops one trailing separator of the platform's own kind. Under POSIX rules it turns "/srv/frames/" into "/srv/frames" and "/srv/frames//" into "/srv/frames/", while a bare "/" stays "/". The browse edit probably runs this on every text change to produce the normalised path and hint. That works for a pasted or loaded path, but typing goes character by character. The moment the user types "/" after other text, the text ends in a separator and the separator is removed. Because of that, only a leading separator can survive typing.

I could normalise only on focus-out or on commit, but the other callers, such as settings loading and the hint, expect one rule that behaves the same everywhere. The simpler fix is to have POSIX rules leave the text untouched. Windows rules keep dropping exactly one backslash, since a backslash in a Windows path is not a valid trailing character that anyone types mid-path the same way. Forward slashes under Windows rules are already left alone.

This breaks expectations elsewhere. The path-rules test cases need their POSIX column changed to echo the input ("D:/Frames/" and "/srv/frames//" stay as they are), and the settings-file case for a trailing slash should now expect "/srv/frames/" to be kept. In this file, the non-Windows Destination cases expect trailing slashes to be preserved, and the test name changes to describe normalisation in general. I also want a regression test that sends one KeyPress event per character of "/tmp/out/frames" to the editor and checks that `Path()` equals the typed text.